Two programs can open the same collection at once if one reaches it through a symlink or a differently spelt path, such as one containing "..". Each spelling gets its own lock, so the lock does not protect the file. A collection should be locked by the file it really is, with one lock beside the real file. If one program reopens it under another spelling, it should stay locked until that program leaves it entirely.

The current locking probably keys the lock on the path exactly as it is passed to LoadTree, with the lock file sitting next to that spelling. That is why opening "sub/link.goto" would leave a "sub/link.goto.lock" while a second program freely opens "real.goto". I plan to resolve the path to its canonical form before taking or comparing the lock, so the lock file becomes "real.goto.lock" and no lock appears beside the link. Lexical normalisation alone would handle "sub/../real.goto" but not symlinks, so it has to be a real-path resolution. The awkward case is one program switching from the link spelling to the real spelling. That is the same file, so the lock must be kept rather than released and retaken. It is released only when the program loads a different collection. The test pins down all of these: which lock file exists, that the second program gets CollectionInUseError for both spellings, and when the lock disappears.

The damaged-collection test currently writes plain text into "bad.goto". Files that are not collections are probably now refused outright, with no recovery file. To keep exercising recovery, I build a real collection and cut 20 bytes off its end, so it still reads as a damaged collection.